Choosing where replaced versions are kept is not reliable enough. If the chosen versions folder is one of the session's own folders, or holds one, but is named through a symbolic link or another path, it should still be recognised. No version should then be kept there: each item stays as it was and an error is counted. Likewise, when a versions folder's record cannot be written, for example because something other than a plain file sits in its place, the item should be left alone and the failure reported rather than half done.

Today the test "AVersionThatCannotBeKeptLeavesTheItemAndCountsAnError" covers a versions folder that is side B itself, passed as `fs::canonical(tree.b())`. That is the easy form: the chosen path already equals the side's real path. It says nothing about the folder being named another way. In `VersionKeeper::Begin` I mean to resolve both the chosen folder and each side with `realpath`. The task is blocked, with the message "The versions folder holds the session's folder", when a side equals the chosen folder or lies inside it. The prefix has a trailing slash, so a sibling such as `/x/ab` is not taken as inside `/x/a`, and `/` is handled as its own prefix. Comparing the strings as given would miss links, so I resolve them first. I check both sides, not only the side being written.

So I replace the `chooseB` row with `chooseA`. The test makes a directory symlink `link` to side A and passes that as the versions folder. The run backs up into B, so this also exercises the other side's check. The record file now gets a regular-file check after opening, with `O_NONBLOCK` so something like a FIFO cannot hang the open. Appending to a non-regular file fails with `EINVAL` in the reason. A row with a symlink at `.quorvel-versions.list` pointing to `/nowhere` checks that an unwritable record is treated as a failure to keep the version. `O_NOFOLLOW` probably already refuses that symlink, so this row mostly pins the outcome rather than the new check.

For every row the test should show at least three errors and `B/d` unchanged from before. The copy that took the replaced file's place must be given back. The `otherOwner` row still runs only as root. Separately, the scanner should only treat a record file as marking versions when the folder is being deleted. A user's folder holding a file of that name would then still be copied whole. That probably deserves its own test.